Joining a long list of lines back into CRLF-separated text is meant to be shared across several threads when the list is big. Nothing yet checks that a large join gives exactly the sequential result and splits back into the same lines, so a wrong separator at a thread boundary could go unnoticed.

The existing sort tests cover many lines, but I have no test that joins a list long enough to be split into parts. JoinTextLines for TTextLines now just wraps the lines in a TTextLineViews and calls the view overload. partsFor gives one part for few lines and Count / 20000 + 1 parts otherwise, capped by the core count and at most 8. So 60000 random lines plus one more should use several threads wherever there is more than one core. The view join itself probably still needs a look at how it places separators between shares.

The test builds the expected text the simplest way: each line followed by CRLF, with the final two bytes trimmed, so there is no trailing separator. Appending a fixed "last" line makes the end of the text a known line. I check both overloads against that text, and check that SplitTextLines gives back the original list. I also check that SplitTextLineViews followed by a join reproduces the text. A missing or doubled CRLF at a part boundary, or shares that are wrongly sized, would break the equality. On a single-core machine the test still checks correctness, but it does not exercise the threads.